The main-window test harness can only drive one window, and each one brings its own demo chat service. Tests need two people side by side on the same local service, for example Ana and Carla chatting with each other. They also need a reliable way to check that a window did not send something to the chat server.

Today every MainWindowHarness builds its own fakes::DemoService as an inline member and starts listening on it. Two harnesses therefore never share a server. I want a second constructor that borrows `first`'s service by reference. The member then becomes a reference, and ownership moves into a unique_ptr that only the first harness fills. Copying or sharing a pointer to the whole harness would blur whose window is whose, so only the service is shared. The session file is one per process, so the windows have to be started one after the other. I'll document that anything a window reads from the file after it starts, such as a download token or a reconnection, belongs to the last window started.

start() currently waits only for channels for non-Ana users. With a shared server, "data arrived" is weaker than "the greeting is over". So for other users I'll record the count of get_contacts requests before start, wait for a new one, and then settle through a sentinel. A flush() method, using a counter for unique probe ids, gives tests a barrier before they check that something was not sent. A test should run Ana and Carla on one service and assert on flush.